Text in exported vector figures is always printed in black. On a journal figure with a dark page or background, the labels, titles and legend cannot be read. The figure's text should follow the style: black by default, but white on a dark page.

Right now QPainterSurface::text sets the pen to Qt::black before every drawText call, and nothing can change that. The header comment even promises black. FigureStyle can already choose a background colour, and journalstyle takes the background as a parameter, so a dark page is possible but its text stays invisible. The fix has two parts. The style gets a text colour. The surface gets a way to accept one. I want the colour kept on the surface and applied at the one place text is drawn, rather than passed through every text call in VectorSurface. The figure code can then set it once after building the surface. That also leaves the measuring-only surface, which has no painter, unaffected.

The default must stay black so existing figures and the window style don't change. That means both the surface's stored colour and FigureStyle's default start at 0,0,0. The surface works only with a Colour, and qcolour converts it for the pen. journalstyle has to pick white when the background is dark. The code that builds the figure has to pass style.text to the surface, and I still need to find where that happens. A test should check that a journal style on a dark background gives white text, that a light or default one gives black, and that glyphs on a surface with the colour set really render in that colour.